On the tone page, changing a tone's timbre type breaks its timbre number. The keyboard keeps the same number under the new type, but the editor still stores the old type's timbre name, so the number box goes blank or shows the wrong entry. Loading a tone from binary parameter data can also read the number against the wrong type's list. And the tone page, like the drum page's kit-wide settings, shows nothing real until something else triggers a reload. The tone page should always show what the keyboard actually holds, right after it opens.

When the timbre type changes, `reloadTimbreNumberWidget` puts the type's list into delegate mode in the string table. It then assigns the new list to `m_ui->timbreNumber` under a `ContainerLock` and calls `setValueFromString` with whatever text the container holds. That text is the old list's entry. In the new list it either matches nothing or matches some other position. The keyboard keeps the numeric value, though, so the editor and the device disagree. The stored text has to follow the number. I need to capture, before the list is replaced, whether the combo's current index really shows the stored value. I do that by comparing `itemText(currentIndex)` with `getPsData`, because an entry's position is the number it stands for.

If the stored value was shown, I convert that index to the new list's text with `psValueToString` and write it back with `setData(..., false)`. That way the container updates without sending anything to the keyboard, which already has the number. I only do this when `lockCount() <= 0`. Under a lock the container is probably being filled from the device or from a bulk load, and the stored text there is authoritative, so it must not be overwritten. After that, the bound path sets the widget from the stored text as before, still catching the `QString` thrown for a number past the list's end. I considered simply forcing the combo to the old index. That would leave the container holding stale text, and `getPsData` would disagree with the widget afterwards.

Edge cases. An index of -1, an unbound widget, or a missing container must skip the rewrite. A stored number with no entry in the old list must not be replaced by whatever sits at index 0. So `storedShown` requires an actual text match, not merely a valid index. I hoist `container()` and the combo into locals so the checks and writes use one consistent pointer.

The binary-unpack problem has the same root. The number is decoded through the type's list, so `TimbreType` must be applied before `TimbreNum`. I register it as a preferential param with `PsAllParameterHandler` in the constructor. I should still check that registering it more than once is harmless if several tone editors are built.

For the first display, the parts are bound in `initialize()`, after the host's first reload. So I call `EditorWidgetBase::reload()` rather than this page's own `reload()`, which would likely cause keyboard traffic. The drum editor gets a plain `reload()` at the end of its `initialize()` for its kit-wide parts.

Tests should pin down four things. Switching the type while a valid number is shown stores the new list's text at the same index and sends nothing. A locked container is left untouched. Unpacking binary data yields the correct timbre name. Both pages show stored values right after `initialize()`.